Every test suite creates its scratch directory its own way. Most hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp, one uses the system temp directory, and each cleans up in its own TearDown or destructor with slightly different error handling. The sysfs fixture for the devcon tests is one of these. It hard-codes /tmp and relies on TearDown to remove the tree. I want all the tests, this fixture included, to get and clean up their temporary directories in one consistent way. Then placement and cleanup behave the same everywhere, and no suite can forget to clean up.

Today SysfsFixture::SetUp calls mkdtemp on a fixed "/tmp/devcon-test-XXXXXX" pattern and stores the result in a plain fs::path root_. It then sets the permissions and builds fake USB device directories under it. TearDown does fs::remove_all(root_). The same pattern is copied across the simulator, serial-port, comm-prefix, devsim-process and e2e helpers, each slightly different. I am moving them all onto a shared dov::test::TempDir from "support/temp_dir.h". Here root_ becomes a TempDir member constructed with the "devcon-test" prefix. That takes mkdtemp out of SetUp and removes TearDown entirely, because cleanup follows the member's lifetime. Using a member rather than a local object or a helper called from SetUp means the directory exists before SetUp runs and outlives TearDown, which is what the fixture needs.

The type supports operator/, so Devices() and the other path-building code keep working unchanged. Anywhere a real fs::path or a string is needed, I switch to root_.Path(). That covers the fs::permissions call in SetUp, Run, the direct devcon::Run call in PermissionDeniedExplainsTheFix, and the std::async lambda in AChangeWaitsForTheOneUnderWay, where the longer call has to wrap. The permission-denied test forks, and the child leaves through ::_exit, so the child never runs the TempDir destructor. Only the parent removes the tree, just as before, when only the parent ran TearDown.

Nothing in the assertions changes. The existing tests should pass as they are and still see the same directory layout under root_.Path(). It is worth checking that the directory is gone once a test finishes. The fork test also needs a look to confirm the child's exit leaves the tree for the parent to remove.